The data-sheet dialog only knows one kind of page: the fixed grid of cells filled from a DataSheet. Its PDF save always proposes "aspring.pdf". Some spring kinds, such as torsion, produce a data sheet that draws itself instead of filling cells, and they need their own default file name. Today those kinds cannot use the shared dialog to preview, print and save such a page. The dialog should be able to show, print and save either kind of page, sized to fit the page. It should propose a file name that suits the spring kind.

Right now the dialog wraps one DataSheetPage, page_, which fills the whole client area. ShowSheet calls Fill, which hands the DataSheet to page_, and then runs exec(). PrintSheet asks page_ to Print through the platform and turns any failure text into a UserError. SavePdf asks the platform for a save path with a fixed proposal of "aspring.pdf" and calls WritePdf on page_. Print and WritePdf on page_ are probably declared on a SheetPage base, which a page that paints itself can also implement. That means the printing and PDF code paths are already polymorphic enough. What is missing is a way to hold and show such a page, plus a per-kind file name.

I plan to let the dialog optionally own a std::unique_ptr<SheetPage>, drawnPage_. A small private QWidget, DrawnPageView, shows it: the widget sets its fixed size to the page's PageSize() and calls Paint on a QPainter in paintEvent, so the screen draws the same thing the printer does. While drawnPage_ is set, PrintSheet and SavePdf use it in place of page_. Otherwise they fall back to page_ cast to SheetPage&. I prefer this to building a second dialog for drawn pages, because the buttons, the guarded handlers and the single dialog kept hidden between uses should stay shared. I also prefer it to pushing drawn pages through DataSheetPage, since that class is built around cells.

State has to be reset carefully, because the dialog is reused. FillPage deletes the old view, takes the new page, stores pdfName, hides page_, creates a new view lowered under the buttons, and resizes the dialog to the page. Fill does the reverse: it deletes the view and nulls the pointer, resets drawnPage_, restores "aspring.pdf", shows page_ again, and resizes the dialog back to DataSheetPage::kWidth by kHeight. The view must be deleted before drawnPage_ is replaced, because it holds a reference to the page. In FillPage I delete the old view before moving in the new page, so the old view never outlives its page. ShowSheet gains a pdfName parameter defaulting to "aspring.pdf" and sets it after Fill. The dialog also needs an out-of-line destructor so that unique_ptr<SheetPage> can destroy a type that is only forward-declared in the header.

Elsewhere, the kind windows will call ShowPage or FillPage with their own page and name. The torsion and extension windows are moving and being restructured around this, and that wiring still needs a check. PageImage still reads only page_. For a drawn page it would return the hidden cell page, so I'll note this as something to revisit, not depend on it.

Tests should pin down the following. After FillPage, the dialog's size equals the page's PageSize(), page_ is hidden, and a widget named DrawnSheetPage exists. After a later Fill, that widget is gone, page_ is visible, and the size is back to the fixed sheet size. SavePdf proposes the given pdfName after FillPage and "aspring.pdf" after Fill. Print and PDF go to the drawn page when one is set.